The data check, the antenna-wire deletion and back annotation all change the open drawing more than they should. Before running, the data check fixes whatever is floating, so the user loses the moved selection and its undo step. The other two edit the drawing in the window before they save it. If that save fails or is refused, the window is left with wires deleted or parts renamed, and the pin table and numbering files next to the program have already been rewritten. Each command should work only on a copy of the drawing. A failed save must leave the window's drawing exactly as it was: its objects, what is floating, its undo steps, its changed flag, its path and its side files.

Today `OnDataCheck` calls `m_host.EndFloating()`, and the host fixes what floats into the document. It then writes the hand-over copy straight from `doc` and puts the modified flag back by hand. The flag survives, but the floating selection and its undo step are gone. The antenna deletion also calls `EndFloating` and then runs `DeleteAntennaWires` on the live `doc`. After that it sets the title and calls `SaveAsCopyAndReopen`. Back annotation sets `g_strBackAnnoFile` and `g_bBackAnnoPending`, sets the title and saves the live document. The renames and swaps are applied during that save, so they land in the window's own parts and pin-number table.

In every one of these paths, a save that fails or is refused leaves the window's drawing already modified. The cause is that the commands mutate the document they are about to save instead of saving something separate. A save also rewrites files next to the program as it runs, namely the pin table and the numbering file of the saved drawing. A failed save can leave those changed as well.

My approach is to take a `CDrawingCopy` of the document and run the command on it. `FixTmpData` is called on the copy, so the fixed geometry reaches the check, and wires that end on floating objects count as connected. The deletion also runs on the copy, and so does the save. Only after a successful save does the window's document take the result, through `OnOpenDocument`, `SetPathName` and `UpdateAllViews`. The meaning of `EndFloating` changes to match: it draws the final form and commits the numbering, but things keep floating. I could keep fixing the live document and snapshot it for rollback instead, but that means restoring undo state, the floating list and parts by hand. Working on a copy avoids touching any of it. I can drop the `SetTitle` calls and the two title constants, probably because the reopened path now names the window.

Edge cases come next. If the copy cannot be made, `MakeCopy` shows a message that memory is short and returns null, and the command stops. The copy leaves out parts that were missing from the libraries, the same as a normal save does. So `SaveCopyAndReopen` first asks through `ConfirmSaveWithoutMissingParts`, the question a real save would ask. For the side files, a small snapshot records whether each file exists and what it contains. On failure it writes the contents back, or removes a file that did not exist before. A file that existed but could not be read is left as the save left it, and any restore failure is traced. In back annotation the globals are set only when a copy exists, and they are still cleared afterwards in every case.

Other code has to follow. The header comments for `EndFloating` and the class description need updating. The test host's `EndFloating` must stop calling `FixTmpData`, and the view's real implementation probably needs the same change, which I still have to check.

The tests should cover several things. After a data check a moved wire is still floating, with the same tmp flags, undo depth 0 and the selection intact. `tmp.drw` must hold the wire at its moved position, and `Undo` must put it back. The antenna test with a floating junction should count it as fixed, delete nothing and leave it floating. I also want disk-fault tests where the copy's save fails. They should show that the window's drawing, its path, its modified flag and both side files are unchanged.